When a numeric field refuses an out-of-range entry, the alert names the allowed bounds using the field's display format. That rounding can land a bound outside the real range. A minimum of 0.01 m appears as "0.0", which invites the user to type 0, and that entry is then refused. The alert should name bounds a user can actually enter, exactly where the display format would mislead.

Today `CLXEdit<T>::ReportRange` passes each bound through `FormatValue`. The only exception is a floating-point bound with magnitude at or above 1e15, which is written with `%g` so a field open at its top doesn't read as hundreds of digits. So the lower bound of the 0.01–100000 field prints as "0.0", and the electron wavelength minimum prints as "0.0087". That text sits below the true 0.008719… limit, so typing what the alert says is refused again.

I want to keep the field's own format whenever it is honest, because users recognise it. I'll format first, parse the text back with `wcstod`, and fall back to `%g` only for a bound of magnitude at or above 1e15 or when the shown value lies outside the range in the outward direction. For the low bound that means shown below the value (outward −1); for the high bound, shown above it (+1). Rounding inward stays as it is. I prefer this to always using `%g`, which would needlessly change readable alerts like "180.000" or "1 and 1000". The fallback is restricted to floating types, as before.

Tests should pin three cases. The distance field's zero entry should now name "0.01 and 100000.0". Both wavelength alerts should read "0.00871919 and 0.3876". The existing "0.001 and 180.000" alert should stay unchanged.